Choosing a dynamic block's code is slow. Every length limit passed in gets its literal/length code and greedily coded header costed, even when tighter limits have stopped helping. Cut that wasted work so compression runs faster, with output size essentially unchanged.

Right now DynamicCode::Best walks every limit in `limits`. Each limit that changes the code becomes a candidate. It is costed as data bits plus a greedily coded header, and then the `keep` cheapest get `rounds` of finer header coding. The callers pass limits loosest first. A tighter limit flattens the code, so the data costs more, and it only pays off if the run-length-coded lengths save more in the header. Once one tighter limit makes the block bigger than the previous candidate, the tighter ones after it rarely win back the loss. I will stop the loop at the first candidate whose bits exceed the one before it. That is a simple comparison against `candidates_[found - 2]`, guarded so that at least two candidates exist first.

The loosest-first order is now a requirement, so the doc comment in the header has to say so and describe the early stop. The comment inside the loop should explain why stopping early is fine. The breaking candidate is probably still counted, so it still takes part in the finer rounds. Limits that change nothing still get skipped. A test should check that two candidates are always compared before any stop, that the search stops at the first increase, and that a fixture's output size stays within a few bytes of the exhaustive search.